A session script cannot set the host's output fade or see what actually goes out on a DMX channel once every output stage has run. Scripts need a `fade MS` line, taking 0 to 2000 milliseconds, that shows also save and load. They also need `print dmx CHANNEL`, for channels 1 to 1024, so tests can check the faded output on simulated time.

The command header declares one struct per script verb, and all of them are gathered in the Command variant that the parser returns and the runner visits. Today nothing in it touches the host's own part of the design or the output path. I am adding two commands. Fade holds an int32 ms, and its ceiling is a kMaxMs constant set to 2000. The show reader asserts that this equals HostDesign::kMaxFadeMs, so a show's fade line and what the host plays cannot drift apart. PrintDmx holds an int32 channel. I keep kMaxMs on the struct rather than hard-coding 2000 in the parser, so that the parser's integer bound and the assertion both read from one place. Both structs are appended at the end of the variant. Any code that depends on the index order still needs a check.

Because the runner visits the variant, it needs operator() overloads for both new commands, and it needs an OutputPath reference for the dmx readout. The show reader picks up fade through its visitor. The parser tests should pin the bounds. They should accept fade 300 and 2000 and print dmx 1024. They should reject a missing argument, fade -1, 2001 and 1.5, channels 0 and 1025, and any extra arguments.